Main-thread code such as menu building, "mark all as seen", "hide read/all messages" and "load older tweets" reads a tree node's message list directly, while that list can change under the owner's lock on another path. These reads can see a list in mid-change. They should work on a consistent copy. The account root node, which holds no messages of its own, should offer no message menu.

Today `pollForOlderTweets` computes the max id from `messagesArrayController().arrangedObjects()`, and `menuNeedsUpdate` passes the same live list to `updateMessageItems`. The shared menu actions, `markAllAsRead`, the list timeline and the conversation validity check all read the collection the same way. The owner changes node contents under its own lock, so these main-thread readers can race with it. Taking the lock around each call site would spread lock handling everywhere. Instead I'll give `RTTreeNode` two accessors that copy the content or arranged list while holding the owner's recursive mutex. The owner exposes that mutex through a virtual that returns null by default, and the accessors skip locking when there is no owner or no lock.

In this file the two readers switch to the displayed copy. `menu()` also returns null for the account root, because building message items there makes no sense. A test should check that the menu actions and the older-tweets max id match the arranged list, and that the root node gives no menu.